The key-name table behind KeyCodeOf is private to its source file, so nothing can check it. A row written in lower or mixed case, or a name shadowed by an earlier row, silently never resolves to its key. Tests should be able to walk every row and catch this.

Today NamedKey and the KeyNames array sit in an anonymous namespace in the implementation file. KeyCodeOf upper-cases the name it is given and then searches the table. So a row whose name is not already upper case can never match. A duplicate name that comes later is also hidden by the earlier row. Neither mistake shows up at compile time, and the existing tests only try hand-picked names, so a bad row goes unnoticed. I want to expose the table read-only rather than copy the names into the test, because a copy drifts from the real table.

I'll move the NamedKey struct into the header and add a function that returns a std::span<const NamedKey> over KeyNames. That needs <span> in the header. The table itself stays constexpr and internal. A test should walk every row and check three things: the name equals its own upper-casing, KeyCodeOf finds that row's code from the name as written, and it finds the same code from the lower-cased name. Comparing codes catches a name that is shadowed by an earlier row with a different code.